The WOW64 detection and the serial counter key path lookup reach a process-wide platform object just to find the user interface for the "Please upgrade to Windows XP SP2 or later." message. Because of this, every caller and every test must first install a global platform, even when nothing is ever shown. I want these calls to take the user interface from their caller, so the dependency is visible at the call site. Tests should be able to use a local recording or scripted UI without any global setup. Existing behaviour and messages should stay the same.

Today `IsWow64Through(fn, process)` decides whether the process runs under WOW64. It uses the entry point it is given. If there is no entry point it answers no and shows nothing. If the call fails it shows the upgrade message with `MessageIcon::kNone` and answers no, and it does this again on every failing call. `IsWow64()` and `SerialCounterKeyPath()` sit on top of it. The message goes to the user interface held by the global platform. That is why the Windows test fixture builds a `ScopedPlatform` from `Platform{nullptr, nullptr, nullptr, &ui_}`. Three of the four slots are null only because the test has to satisfy a global it barely uses.

Hidden global state is the real problem. A caller of `SerialCounterKeyPath()` cannot tell that it may put up a dialog. A test that forgets the scoped platform probably ends up with a null or stale UI. I will pass the user interface by reference instead: `IsWow64Through(fn, process, ui)`, `IsWow64(ui)` and `SerialCounterKeyPath(ui)`. A reference, rather than a pointer, means no null case needs handling. I could instead keep the global and just make the fixture tidier. That would leave the hidden dependency in production code, and the fixture is only a symptom of it.

Every production caller of these three functions needs a look, because each must now supply a UI. They probably have one from their own caller or from the platform at the top level. The serial key header, its Windows and non-Windows implementations, and the non-Windows test all change together. That test now builds a `ScriptedUserInterface` and checks that no messages appear. Once the Windows test stops using the platform header, that include can go.

The tests should pin down the same behaviour as before, now through the explicit parameter. With a null entry point the answer is false and nothing is shown. A failing entry point shows the upgrade text twice over two calls, without an icon. Yes and no answers pass through silently. For the real process, the answer matches the test helper's view of the process width, and `SerialCounterKeyPath(ui)` equals `SerialCounterKeyPathFor` of that answer, with no messages.